The local HTTP server accepts some request heads that nginx rejects. Today it probably lets through a header line continued onto the next line with a leading space or tab, a request with two Host headers, and a Transfer-Encoding that is not plain "chunked", or one sent with HTTP/1.0, sent twice, or sent beside a Content-Length. We want the server to refuse these the way nginx does: 501 for a Transfer-Encoding it does not take, and 400 for the rest. A plain request and "Transfer-Encoding: CHUNKED" must still get 200. Matching nginx keeps our behaviour consistent with a well-known server and avoids ambiguous request framing.

Right now read_request feeds the bytes it has buffered into the beast parser. Its only outcomes are ok, closed, timeout, bad and too_large, and serve_connection maps bad to 400, too_large to 413 and timeout to 408. Nothing checks for obs-fold lines, repeated Host, or the shape of Transfer-Encoding. Beast is lenient about some of these, so the heads nginx refuses get served as normal requests.

I'll add a check that runs once, at the point where the parser reports the header is done. The check needs to see folding, and by then the parsed fields have already joined a folded line into one value. So I keep a copy of the head as it arrived, appending only the bytes consumed while the parser was still inside the head. I then cut that copy at the first CRLFCRLF and look for "\n " or "\n\t". The copy can hold chunked body bytes when a single put takes the head plus the start of the body, and the cut keeps those bytes from causing a false match.

The rest of the check reads the parsed fields. A Host count above one gives bad. If Transfer-Encoding is present, any of these gives bad: a version below 11, more than one Transfer-Encoding field, or any Content-Length. Beyond that, a value that is not a case-insensitive match for "chunked" gives a new not_implemented result, and serve_connection sends 501 for it. Lists such as "chunked, identity" and "gzip, chunked" therefore fall into 501, which is how nginx answers them. The order of these checks matters: a value like "gzip, chunked" sent with HTTP/1.0 hits the version rule first and gets 400.

The test goes in the Direct suite and opens one raw connection per case with Connection: close. One baseline request must get 200. Folding with a space and with a tab must each get 400. A duplicate Host must get 400, both with the same host and a different port and with another name. The two comma lists must get 501. HTTP/1.0 with chunked, chunked plus Content-Length, and Transfer-Encoding twice must each get 400. "CHUNKED" in capitals must get 200, which confirms the match ignores case. Each case checks only the start of the status line.